The event filter on the zoom window's real-size label treats every event it receives as a mouse event, including paint and resize events. This can misread event data and move the scroll bars wrongly. Only actual mouse press, move and release events should drive the panning behaviour.

In TfrmZoom::eventFilter, when the object is lblReale, the code static_casts the event to QMouseEvent straight away and then reads the horizontal and vertical scroll bars of scrReale. The label also receives paints, resizes and other events. For those, the cast is invalid, and any position or button data read from them is garbage. The panning logic probably acts on that data.

The fix is to check evento->type() before the cast. Only MouseButtonPress, MouseMove and MouseButtonRelease should reach the mouse-handling code. Everything else goes back to FinestraDialogo::eventFilter, so normal processing such as painting still happens. I prefer this early return to a dynamic_cast, because Qt event types are identified by type(), and it keeps the rest of the block unchanged. Double-clicks and wheel events are outside the accepted set, which I think is intended, but I still need to check that the later code doesn't expect them. A test should send paint or resize events to the label and assert that the scroll bar values stay the same, while a press-move-release sequence still pans.